The output-file writer lives inside the profile package and speaks PackageError, so CLI tools like kivu-profile, kivu-boards and the e2e merger depend on the profile library just to write files. The atomic output writer should stand alone as its own component. The profile package's public header should also stop dragging Cap'n Proto into every includer.

Today this file's header comment says output_file.cpp sits beside the reader and writes files atomically or in place. The public kivu_package.hpp includes capnp/message.h only to declare capnp_reader_options(). The writer is moving to kivu_output_file and reports OutputError instead of PackageError. writer.cpp will map that error back: an OS error code becomes Io and a writer message becomes Invalid. The tools will call kivu_output_file::write_command_output with std::string errors, so kivu-profile no longer has to wrap them.

In this file, the comment has to say that writer.cpp writes files through kivu-output-file and stop listing output_file.cpp. capnp_reader_options() is defined here. Its declaration moves to kivu_package/capnp_reader_options.hpp, so I include that header explicitly. Otherwise the definition loses its prototype once the public header drops the capnp include. Tests should check that write_profile_file still returns Io with the reason on ENOSPC and keeps the path untouched on failure. They should also check that the reader options keep the nesting limit at 64 with traversal off.